Several test files each keep their own small helper for pulling one channel out of an interleaved stereo buffer, and a few others define file-local helpers with short, generic names like Frames, Stereo or RmsDb. The copies are not even identical: one sizes its result to half the samples and indexes pairs, another walks the buffer in steps of two. I want one shared way to read a channel in the tests, used by the spectral declip and phase align tests. I also want generic local helper names made more specific so test files don't collide with each other or with shared support code.

The declip test file defines a file-local Channel that makes a vector of half the buffer's sample count and fills it with samples[2 * i + channel]. The phase align test file has its own Channel that starts at the channel index and pushes every second sample. Both do the same job for well-formed stereo buffers, but they are separate copies. A third copy in any new test would drift again. Declip uses the helper in many places: checking that the untouched right channel still equals its spikes, comparing against the step-by-step reference pass, the non-finite-sample checks, splitting the Ogg round trip back into left and right, and the error-in-dB comparisons.

The fix is one helper in the tests/support folder, next to addon_run.h, signals.h and the other support headers both files already include. Every call site switches to it. I am calling it ChannelOf rather than keeping the name Channel. Channel is a very common word, and a free function with that name in shared support code could clash with the local variables these tests already use. Declip loops with an integer called channel, and the declip and phase align code may have members with that name too. ChannelOf also reads naturally at the call sites: ChannelOf(output, 1).

I considered leaving each file its own copy and only unifying their bodies, since the code suggests that. It does not stop the next copy from appearing, and it still leaves two definitions to keep in step. A support header is how the project already shares InterleaveStereo, PlainOverlapAdd and the temp directory, so it fits.

The two old bodies disagree on one edge case: a buffer with an odd number of samples. The size-by-half version drops the trailing sample for both channels. The push-every-second version gives channel 0 one more value than channel 1. The tests in these two files build buffers through InterleaveStereo or read decoded stereo files, so their sample counts should be even and the choice should not change any expectation. Still, I need to check which behaviour the shared helper takes and make sure nothing here relies on the other. Other tests in the project, such as the waveform peak test's deliberately odd buffer, work on their own samples and do not go through this helper.

Alongside this, I am renaming generic file-local helpers elsewhere: the waveform peaks test's Frames becomes PeakFrames, and the audio writer test's Stereo and RmsDb become StereoAt and ChannelRmsDb. Declip keeps its own Stereo wrapper around InterleaveStereo at kRate. Those files probably pull in shared headers too, or may be compiled in a way where same-named helpers in anonymous namespaces could still collide. Distinct names avoid that risk and make each helper's purpose clearer. The wrapped EXPECT_NEAR lines and the split WriteWavFile call are only there to keep lines within the formatter's width after the longer names.

No behaviour under test changes, so no test needs new expectations. The existing assertions should pass unchanged. In particular, the untouched channel (right in declip, left in phase align) must compare exactly equal to its input, and the reference-pass comparison must hold within 1e-9. Those equality checks are the strongest sign that the shared helper returns the same vectors as the old local copies.